The renderer has several ways to fail badly. A mistyped number such as "--preset abc" is quietly taken as 0. An input WAV file at an odd sample rate goes straight into the plug-in. The output path is only looked at after all the rendering is done, and a symbolic link there is deleted rather than followed. A failed write can leave a broken file behind. Running out of memory ends with no message at all. I want every problem it can detect caught before any rendering starts, clearly reported, and given a documented exit code, so scripts can rely on what it does.

Today `main` parses `argv` itself. A missing option value ends the program through `std::exit (2)` from inside a lambda. `--preset` and `--block` go through `getIntValue` and `--tail` through `getDoubleValue`, so text that is not a number turns into 0. For `--preset` that is a valid value and passes the range check, so a typo renders preset 0 with no warning. I'll move the parsing into its own unit that returns an error string, or a request for help, instead of exiting. Whole-text numbers can then be demanded, and the parsing can be tested without running a process. `main` becomes a small wrapper that collects the arguments as UTF-8 `juce::String`s and calls a `render` function.

Reading the input has the same shape. The reader setup, the 1 to 8 channel check, the one-hour limit, the `wavDataSizes` scan for a cut-short data chunk and the final read all sit inline. None of it checks `reader->sampleRate`. I'll move all of this into one read function that fills `input` and `rate` or returns a `juce::Result`, and add a rate bound of 8000 to 768000 Hz. The message for a file cut short should keep its present wording, because scripts may match on it.

The output side is the weakest part. Nothing looks at `outputPath` until after the plug-in has rendered everything, which may take a long time. Then `outFile.deleteFile()` runs. On a symbolic link that removes the link and puts a regular file in its place. For a directory, FIFO or device, the result depends on how JUCE and the OS handle them. I'd rather not probe that at write time, so I'll add an output object whose `prepare` runs right after the bank check, before any work. It resolves a symbolic link to its target, accepts a missing path or a regular file, and refuses anything else with a message. Its `write` then does the writing. If a write fails part way, no file should be left, probably by writing beside the target and moving the result into place. The summary line should print the name of the resolved target, not the link's name, so it needs `getTarget()`.

There are other ways to do this. I could simply check `isDirectory()` at the top of `main`. That would still leave a link being replaced and a write that fails half way leaving a file. Putting preparation and writing in one object keeps the check and the write on the same resolved path.

Exceptions are the last gap. An oversized `AudioBuffer::setSize` or the buffers the host allocates can throw `std::bad_alloc`, which ends the process with no message. Wrapping `render` in a try block covers this. It catches `bad_alloc` first, then `std::exception` with its `what()` text, then anything else. Each prints a line saying nothing was written and returns 5. The usage text has to document the tail range, the rate bounds, how links and special files are handled, and the exit codes 0 to 5. Codes 3 for silent output and 4 for output that is not finite already come from the later checks. `<cstring>` is only used by `wavDataSizes`, so it goes, and `<exception>` and `<new>` come in for the handlers.

Tests should cover these cases. A value that is not a number, and a missing value, each give a message and exit 2. `--help` exits 0. An input at 4000 Hz or 1 MHz is refused with exit 1, and a truncated WAV file is still refused. An output path that is a directory or a FIFO is refused before rendering. An output path that is a link writes to its target and leaves the link in place. A write that fails leaves no file behind.